The script application's source file has drifted from the project's formatting conventions. One include is out of alphabetical order: "listings/ProgrammeDB.h" sits among the "script/" headers. Trailing comments have three spaces before them instead of two. Several statements are wrapped over two lines even though they fit within the project's line width. The job is to bring the file back into line with the house style, along with the other update, upgrader and test sources that have the same problem, without changing behaviour, so that the formatter check stays clean and later reviews show only real changes.

This is pure formatting, and nothing in the file should behave differently afterwards. The mismatches each come from a different rule. The ProgrammeDB include is sorted by hand under the "script/" group, but its path starts with "listings/", so it belongs after "foundation/Log.h" and before "platform/MessageBox.h". The comment after RegisterTooltipWindow() has three spaces where the convention is two. Three expressions are split over lines although the joined form fits the column limit: the chain of Define calls in DefineScriptClasses, the message-type test in RunMessageLoop, and the LogWarning call in StartUpgraderAndExit.

I'd rather run the project's formatter configuration than edit by hand, so that the result matches what the check expects. In DefineScriptClasses the formatter joins CJSContextMenu::DefineContextMenuClass and DefineListingsClasses onto one line but leaves the chain split across three lines, because the whole thing doesn't fit on one. Moving the include is only safe if no header depends on being included after another. ProgrammeDB.h is probably self-contained, but I should check that it still compiles when it comes earlier. Reordering the && chain is not allowed, because order matters for short-circuiting. Only the whitespace between the calls changes, not the order or the operators.

The same pass touches the other files. In CheckForUpdates the "update/UpdateServices.h" include moves to the end of its group, a stray blank line after the namespace opening is removed, and several conditions and log calls are rewrapped. In the upgrader the comment spacing is fixed, and one LogWarning that ran over the limit is now split. In the tests an empty while body collapses to {}, case labels with their statements go onto separate lines, and the aligned trailing comments in the ConnectionWatcher table lose their padding.

No new test is needed. The existing suite should pass unchanged, since no logic moves. That includes the test that checks the log text "QV Upgrading: unable to restart" and the one that counts idle calls past WM_TIMER messages. If the formatter check passes and the build is clean, that pins it down.